XML parsing and loading is done directly through TiXmlDocument in the readers test fixture, the escape and tree tests, and the file-dump helper. Each site repeats the same setup, such as clearing first or passing the path to the constructor. The wanted outcome is one project-owned document type that every caller goes through, with parse and load behaving the same everywhere.

Today the XmlReadersTest fixture keeps a TiXmlDocument and re-parses it with Clear() followed by Parse(text.c_str()). Other tests call Parse with a C string, and dump_to_stream hands the path to the constructor and then calls LoadFile() with no argument. Each call site knows TinyXML's exact calling habits. I am switching all of them to the project's Document type, declared in arx/xml/Document.h. It takes a std::string through parse() and a path through LoadFile(path), so the clear-then-parse step moves inside the type instead of being copied at every call site. I do not want a fresh local TiXmlDocument per call in the fixture, because the returned RootElement has to stay valid after parse returns. Keeping it as a member does that.

The callers still use Error(), ErrorDesc(), RootElement(), and pass &doc where a node is expected. So Document probably wraps or derives from TiXmlDocument, and that needs confirming. The fixture may call parse more than once on the same object, so Document::parse must reset the previous contents. A test should pin that down: parse two different texts in a row and check that the root is the second one with no error left over. The existing escape and dump tests should pass unchanged.